Every skin record that has a font, such as menu items, main menu items and captions, declares the same four members itself: fontname, fontheight, fontstyle and fontcolor. Their defaults are copied into each one, Arial at 14 except for the hint window at 12. This is repetitive and easy to get wrong. A record's font should be one value that can be compared and visited as a whole. The INI keys and their order must stay exactly the same.

In this file, TskDataSkinMenuItem, TskDataSkinMainMenuItem and TskDataSkinCaption each declare fontname "Arial", fontheight 14, a FontStyles and fontcolor 0. The same block is repeated across the gauge, edit, button, panel, list box and grid records, and some of those also carry a second prefixed copy (captionfont*, fixedfont*). RecordFieldVisitor::Font today takes the four fields by separate references, so every VisitFields call has to list them one by one. I'll put them into SkinFontFields, a struct with the same defaults and a defaulted operator==. Font will take that struct and an optional prefix, so the visitor still builds the keys prefix + "fontname" and so on, in the same order. The hint window's height of 12 goes through OfHeight(12) so it is not lost.

Here I only swap the members for a single `font`. Each VisitFields then has to call v.Font(font), and every painter or reader that used item.fontcolor needs a look so it reads item.font.fontcolor. The neighbouring activefontcolor and unenabledfontColor keys stay as separate members; they are not part of the group. A test should round-trip one section per record and check that key names, order and defaults are unchanged, including the 12 for the hint window and the prefixed keys.